Rewriting a tracker's parameter file is not robust. Every update goes through a temporary file with the same fixed name in the file's folder. Two trackers whose parameter files share a folder can therefore write into each other's temporary file. The new contents are also never flushed to disk before they replace the old file, so a crash can leave a partial parameter file behind. Reading the file accepts anything of any size. The update should leave either the old file or the new one intact, with no temporary file remaining afterwards, even when the disk fills up.

Today `UpdatePrmFile` reads the file with a plain `ifstream` into a string. That read takes whatever the path names and has no bound on size. After rewriting the numbers, the function writes the result to `TemporaryPrmPath(path)`, which is always `$$Trk.tmp` beside the file. It copies the old file's permissions onto that temporary file, renames it over the original, and removes it on failure. The fixed name is the real fault: two trackers updating files in one folder collide on the same temporary file. Nothing syncs the data before the rename, so the rename can land before the bytes do.

I would rather not patch this locally with a per-process name and an fsync. The platform layer already has the shape for it. `plat::ReplaceFile` should create a temporary file of its own beside the target, write it whole, sync it, and rename it into place. `plat::ReadRegularFile` reads with a byte cap and refuses anything that is not a regular file. The scene loader is moving to the same reader, so file handling stays in one place.

I'll cap the read at 16 MiB. A larger file is far beyond any parameter file and is not one. Dropping the hand-written write also drops the explicit permission copy. I still need to check that `ReplaceFile` keeps the old file's mode, because the old code did that on purpose. A failed replace must still map to `kWriteFailed`, which the caller reports as error 54. With `TemporaryPrmPath` and `kTemporaryName` gone, the header declaration and any other callers need a look too.

The tests can no longer name the temporary file. The success test should instead require that the folder holds exactly one entry afterwards. The failure test used to block `$$Trk.tmp` by putting a directory in its place, and that no longer works. I'll simulate a full disk instead by lowering `RLIMIT_FSIZE` below the file's size and ignoring `SIGXFSZ`. That holds even for a privileged user. The test should then pin down three things: the update fails with 54, the original bytes are unchanged, and no partial file is left behind.